The registry store tests spell out every check as its own assertion: one line per write, one per read, one per expected value. Values that belong together, such as the three round-tripped values in each mode, the refusals across mismatched types and everything a missing key must fail, end up spread over long runs of near-identical lines. I want each test to state each group of related expectations once, as a single check, so the intent is easier to read. Coverage must stay the same: every call still runs and every value is still checked, in both text and binary mode.

The store tests check one thing per line. In ValuesRoundTripInBothModes, each loop pass writes an int, a double and an int array, reading each back right after its write, with two ASSERT_TRUEs and an EXPECT_EQ for every value. TypesAreKeptApart calls three getters on values of the wrong type, each followed by its own EXPECT_FALSE and, where it matters, a check that the output kept its old value. AClosedOrMissingKeyFailsEverything lists five calls on an unopened store, one EXPECT_FALSE each. The checks are right, but the groups are hard to see.

For the round trip I will do all three writes in one ASSERT_TRUE joined by &&, then all three reads in one ASSERT_TRUE, and compare std::tuple(n, d, back) against std::tuple(600000, 0.1, ints) in a single EXPECT_EQ. That needs <tuple>. Writing everything before reading anything changes the order a little, but the values sit under different names, so each read should still see its own write. The double stays an exact comparison with 0.1, as it is now. A tuple keeps one expectation that still prints every member when it fails. A plain && would only report false, so I use a tuple for the round-trip values and && for the rest.

The failure checks turn into one EXPECT_FALSE over calls joined by ||. The order stays the same: open on the missing key still runs first, then isOpen, the writes and the read. Short-circuiting is the edge case to think through. If one call wrongly succeeds, the later calls are skipped. The expectation already fails in that case, so nothing is hidden. In TypesAreKeptApart, though, an early wrong success skips getInt, so the follow-up check that text is "keep" and n is 3 can pass on n only because getInt never ran. The failing EXPECT_FALSE still reports the bug, so I accept that. The follow-up now runs after all three getters, not after each one. It still holds as long as getBinary and getInt leave text alone, which they should, since they don't take it.

The rest stays as it is: the raw REG_NONE and data check after the loop, the reader opened for reading only, and its refused write. The tests should still cover round trips in both modes, the outputs left untouched on a type mismatch, and that every operation fails on a store whose open failed. Other test files probably get the same treatment, and each should be checked for the same short-circuit issue.